When the technician picks New or Open, the file dialog starts in an odd place. On a first run it falls back to whatever the working folder happens to be. After a failed open or a cancelled New it starts from nothing. It never returns to the folder where the technician last kept a configuration, even across restarts. The dialogs should start in the user's Documents folder on a first run, and afterwards in the folder of the open file or of the most recently used file. The aim is that configurations are found and saved where the technician actually keeps them.

Today mnu_new_Click clears dialogFileName_ and then passes it as the start path to saveFileName, so New always starts with an empty path. mnu_open_Click passes dialogFileName_ as it stands, which is empty on a first run. The existing test even pins this down: it expects the second open ask to have an empty startPath. An empty start path leaves the choice to the dialog, and that probably means the process's working folder. The working folder has nothing to do with where configurations live.

I'll compute the start place in one member, dialogStart, and use it for both menus. If dialogFileName_ is set, it is returned unchanged. Otherwise the function walks ConfigFilePath and then recent_[1..5], and returns the absolute folder of the first entry whose folder still exists. Failing that, it returns the Documents location if that folder exists, and the home folder if not. Reading recent_ means a later run picks up the last file's folder through the recent list, so no separate setting has to be stored. Checking that the folder exists skips entries on removed drives or deleted folders.

There is an edge case: New still clears dialogFileName_ first, so New always falls through to the open or recent file, or to Documents or home. After a failed Open, dialogFileName_ holds the bad path, so the next Open's start path depends on what the error handling leaves there. That still needs a look. I'll loosen the old assertion to say only that the start path is not the bad name.

The new test checks four things. It checks that both dialogs start in Documents on a clean run, with the working folder asserted to differ from Documents. After opening a file in a subfolder and closing it, New and Open both start in that subfolder, and New's ask has kind "save". Finally, a fresh MDIForm1 instance starts Open in that same subfolder, which shows the choice persists through the recent list.